Replacing one of the program's own files with a freshly written one always deletes the old file, so a caller that still needs it to undo an edit cannot keep it. Also, a file that cannot be set aside is overwritten anyway, and a failed restore goes unreported. Callers should be able to keep the old file under a chosen name, learn whether one existed, and be told exactly where it ended up on failure.

Today lib_replace_own_file unlinks `to + ".old"`, renames `to` there and records `had`, then renames `from` onto `to`. On failure it tries to rename the old file back and ignores the result. On success it unlinks the set-aside file. Two things are wrong. When `to` exists but the rename aside fails for a reason other than ENOENT, the code goes ahead, and the rename of `from` silently destroys the old file. And a caller such as the waveform's take_edited_samples, which now has to hold the old samples until their count and scale are taken (probably through lib_wv_aside_t), has no way to keep that file or to learn that putting it back failed.

I'll move the core into a new lib_swap_in_own_file that takes the aside name and a `had` out-parameter. It refuses to replace when setting aside fails with any errno except ENOENT. After a failed swap, `had` stays true only when the rename back also failed, so the caller knows the old file sits at `aside`. lib_replace_own_file becomes a thin wrapper over it, which avoids two copies of the rename dance. It also gains the refusal, which is a small behaviour change worth checking against its callers.

Tests should cover these cases:
- A missing `to`: returns true with `had` false.
- An existing `to`: its content ends up at `aside`.
- A stale `aside`: it is removed first.
- A missing `from`: returns false, `to` is restored and `had` is false.
- A `to` that cannot be moved aside: it is left untouched.